The office night needs two fixes. First, it has no ledger pages. The results and records screens count collected pages against the number the game's per-level item table expects for each night, so the office can never be completed fully. Second, the office terminal looks wrong. It is drawn as a low desk standing on the floor. The progress gauge the game draws while the terminal is worked lands across the hero's body instead of over his head. The screen also just shows one static "worked" picture for the whole countdown. The terminal should read as a wall-mounted unit that the hero works from the floor, with its gauge clear above him and visible progress while it runs. The tower uses the same terminal and should match.

Right now the office's actor table ends at kLiftHintId, and nothing in it is a collectable. The terminal record sits at column 24 on the ground with the generic standing zone. Its sprite is a 40×60 desk picture with a box of {-20, -60, 20, 0}. Animation 0 blinks between pictures 1 and 0. Animations 1 and 2 each show one picture for a single frame. So while the hero works the terminal, the screen freezes on one picture of white lines, even though the terminal counts down for a while.

The gauge problem comes from where the object's position is. The game draws its gauge 60 px above an object's position while it is worked. With the terminal's y on the floor, that puts the gauge about 60 px up, which is inside the hero's silhouette. I can't move the gauge itself, so I have to move the object's position. I'll set the terminal's y to a fixed mount height above the floor, 66 px, which puts the gauge above the hero's head. The zone then has to reach back down, with its bottom at +66 relative to y, so the hero still overlaps it from the floor and can work it. The unit is 118 px tall, so the zone's top is 66 − 118 above y. I'll put these numbers in the shared header next to column(), as kTerminalMount, kTerminalHeight and kTerminalZone. The tower builds the same terminal, so its record switches to the same y offset and zone. The sprite's box is built from the same zone, so the picture, the record and the hit area can't drift apart.

Simply making the old desk taller would still leave the position on the floor, and the gauge problem would stay. So I'll redraw the sprite to fit the new geometry. It gets a housing with the screen at the top, a post, a shelf with a keyboard at hand height, and a foot on the floor. The pictures are: the lit screen with a cursor, the same screen without the cursor (so animation 0 blinks 6 and 4 frames), ten working pictures, and a done picture with a tick. In the working pictures, lines scroll and a bar at the foot fills by a tenth each step. Animation 1 plays those ten pictures for three frames each, which adds up to the 30 frames the terminal counts. So the bar should be full just as the terminal reports done. Animation 2 shows the done picture.

For the pages, I'll add a small ledgerPage(x, feet) helper that builds a collectable record on the props slot with a {-20, -40, 20, 0} zone. The tower already places its page with those same values. The office gets two pages: one at column 6 on the ground, behind the hero's start, and one at column 10 on the manager's floor with feet at 4·kTile − 1, next to the duct's top. Two new ids go before kLastId, and kLastId moves to the second one. The courtyard, vault and meeting levels also need pages so every night matches its count in the item table. I should check that table for the exact count per level.

Edge cases: the second page's feet row must sit on the manager's floor and not inside the duct. The terminal's hit area must still overlap the standing hero even though its y is now in the air.

Tests should check several things. The terminal record's y should be the ground minus 66 and its zone {-20, -52, 20, 66}. The sprite should have thirteen pictures, and animation 1 should total exactly 30 frames. Each level should hold the expected number of collectables at the stated positions.